The picture layer knows only multicolour and FLI. The image variant has gained hires and AFLI alternatives, and the mode table is getting Hires and AFLI rows. But `kind_of` still treats anything that isn't FLI as multicolour. `encode_picture` sends every non-FLI kind through the multicolour encoder. `decode_picture` assumes that a non-multicolour image must be FLI.

Hires and AFLI pictures should encode, report their inexact areas, and decode to pixels, a background and the correct format, just as multicolour and FLI do. Without that, the new modes cannot round-trip at all.

Today `kind_of` is a single test: FliImage means fmtFli, and everything else is fmtMulticolor. `encode_picture` branches once on fmtFli and otherwise falls through to `encode_multicolor`. `decode_picture` tries `get_if<MulticolorImage>` first and then does `std::get<FliImage>`. Once C64Image also holds HiresImage and AFLI alternatives, that `std::get` would throw on a hires image, and `kind_of` would label it multicolour. The cause is that every function hard-codes a two-way choice.

For `kind_of`, I'll build a constexpr array of PictureFormat indexed by `image.index()`, sized with `std::variant_size_v<C64Image>`. That way a list with more kinds than the variant has alternatives fails to compile. The order has to follow the variant's declaration order: multicolour, FLI, hires, AFLI. I should check the variant declaration to confirm that order.

`encode_picture` becomes a switch, and multicolour stays the default. AFLI is like FLI: its inexact set counts cell rows, so it reports `inexact.count()` against `kCellRowsOfPicture`. Hires reports its inexact areas as a set of 8 x 1 rows. The mode table's `areas_over_limit` divides that count by kCellHeight. Here I would rather report whole cells touched out of `kCells`, so that a cell with one bad row still counts as one inexact cell. A small helper walks each cell, works out its top row and column from `kCellColumns` and `kCellHeight`, and stops at the first set row. The row index is `y * kCellColumns + column`. That assumes the hires inexact set is laid out as rows of cell columns, which I need to confirm against `encode_hires`.

For decoding, `std::visit` with `if constexpr` on the decayed type replaces the `get_if`/`get` chain. The final `else` covers AFLI. Multicolour takes its stored background. FLI takes the colour most raster lines show; I'll move the existing counting into a helper, `most_shown`, so it stays readable. Hires and AFLI have no shared background, so `c64_background` stays 0. `vexlor_color_index` then runs once on whatever was chosen. I'll set `decoded.format` from `kind_of` instead of only in the FLI branch. This also fixes the fact that multicolour relied on the default format value.

One edge case is that `encode_hires` and `encode_afli` take no background argument, so the parameter is simply ignored for those kinds. Another is that `max_element` picks the lowest colour index on ties, which keeps FLI's behaviour unchanged.

Elsewhere, the mode table gets Hires and AFLI rows on a 320-wide bitmap and drops its viewer field. The layout codec gains hires take/put helpers. The mode tests now expect two more modes and treat 5 as the first unknown format. Any viewer or file format code that switched on two kinds probably needs a look too.

Tests should pin down that `kind_of` maps each alternative to its own format. They should also round-trip a hires and an AFLI picture through `encode_picture` and `decode_picture`: same pixels, format preserved, background index of colour 0. A hires picture with one clashing row should report one inexact cell out of `kCells`. FLI decoding should still return the most common raster background.